The main window's view commands (zoom by keys and wheel, turning, fitting the picture in presentation mode, entering and leaving that mode) each reach into the viewer state and call the model and motion functions directly. The window also keeps zoom bookkeeping of its own: the saved scale, a load counter and a fit factor. This mixes widget code with viewing rules, so the rules can't be tested without a window. The commands should behave exactly as they do now. The state, the rules and the zoom memory of presentation mode should live apart from the widgets, and the window should only translate user input and redraw.

Right now the view commands do the work themselves. zoomSteps loops std::abs(steps) times, calling zoomModel with kEnlargeFactor or kShrinkFactor, and redraws when steps is non-zero. wheelOverPicture turns the wheel delta into notches through wheelNotches and the window's wheel_ state. turnBy calls drehen on state_.model. fitForPresentation takes the shorter side of PB1, returns early if that side is not positive, and multiplies presentationFit_ by zoomToRadius using kPresentationFill times half the side. Entering presentation stores the model's scale and loadCount_ in PresentationMemory and resets presentationFit_ to 1.0. Leaving it restores the old scale when nothing was loaded in the meantime and the scale is positive. Otherwise it divides out presentationFit_ if that is positive.

All of this is state and rules with no widgets in them, yet it sits in the window. So I am moving it behind a ViewerController that owns the ViewerState and the frame buffers. The window keeps only what is truly its own: the Qt window state and whether the column is hidden, so PresentationMemory shrinks to those two fields. One alternative is to keep the bookkeeping in the window and only wrap the math in helpers. That would still leave loadCount_ and presentationFit_ spread across B1C and the presentation code. Having the controller own them keeps load and presentation consistent in one place. That means load() has to bump the count and reset the fit, and beginPresentation/endPresentation have to do what setPresentation does today.

There are edge cases to carry over. A zero-sized drawing area must not fit, so fitPresentation should report whether it changed anything, and the window redraws only when it did. That is a small change: today the early return skips the redraw, and otherwise the window always draws. Wheel handling should return the notch count so the window redraws only on non-zero notches; the old path through zoomSteps also redrew only then. Zooming by zero steps must leave the model alone. The restore rules for a scale of zero and a fit of zero must stay as they are.

Other parts have to change with this. The event handlers (FormCreate, FormDestroy, B1C), the header's accessors, which now forward state() and frameBuffers() to the controller, the constructor's setPicture, and viewState all change to call the controller. Tests on the controller alone should pin down three things: the scale after N zoom steps matches the factor raised to the Nth power; ending presentation restores the exact pre-mode scale when nothing was loaded; and ending it after a load removes only the fit factor. A fit with zero width or height should return false and leave the scale unchanged.